The comment on the band image class says shared memory (MIT-SHM) was measured slower for the picture. That is now stale: the picture goes out in bands, and the claim only held for a whole-picture segment. The comments should say what was actually measured for each approach, and whether large puts need splitting by hand.

BandImage converts each band of the bitmap's rows into an XImage and sends it with XPutImage through the connection. The comment above the class justifies skipping MIT-SHM by saying a new segment costs more than the copy it saves for "this one picture". Since the picture now goes out in bands of kBandBytes, that sentence reads as if it were measured against bands, which it was not. The true picture is that SHM loses for the whole image and gains under a millisecond when used per band. The comment should say both, so nobody redoes the experiment or switches to SHM for a negligible gain. This is a comment-only change, so there is no behaviour to test.

Put passes the whole band to XPutImage with no chunking of its own. A reader may wonder whether a band can exceed the server's maximum request size. Xlib already splits an oversized image into several requests, so a short note on Put answers that. It also rules out adding manual splitting or BIG-REQUESTS handling here.